GDF files exported from our recordings cannot be opened in MNE-Python. libbiosig writes them as GDF 2.51, with a tagged third header and the record duration stored as a double. MNE refuses any third header and expects the rational record duration of GDF 2.20. Event types also point into a table of code texts that MNE never reads, so marker meaning is lost. The export should produce GDF files that MNE and libbiosig both read the same way. Events should carry a usable 16-bit code, and marker texts that are not numbers should still be exportable with a stated code.

Today OpenGdfWriter takes the layout's distinct integer event codes and builds a CodeDesc table. Entry 0 is empty and each later entry is the code's decimal text. Annotate stores the event type as the index into that table plus one, so an event's meaning lives only in the table. libbiosig puts that table, along with things like the technician's login name that constructHDR strdup's into the header, into the tagged third header of a GDF 2.51 file. MNE-Python asserts there is no third header and reads the duration at byte 244 as a uint32 numerator and denominator. It cannot handle our files on either count.

I don't want to write GDF by hand. Instead I let libbiosig write as it does and then patch the closed file into a GDF 2.20. I rewrite the version text at byte 0 as "GDF 2.20" and write the duration at 244 as the pair {1, sampleRate}, since each record is one sample. If the header-length field at 184 says more blocks than the signal count plus one, I slide everything after the headers down over the tag blocks, truncate the file, and write the smaller block count. This runs in Finish, after Close, through a function I can reach by path, so the writer now keeps the path and sample rate. The copy moves forward in 1 MiB chunks with pread/pwrite. That is correct because the destination always lies before the source. To keep the third header empty in the first place, I free the technician string and null the other identity fields, and set LenCodeDesc to 0.

Without the text table, an event is only its 16-bit code. Markers are now strings rather than int32 codes, because the sidecar brings typed texts, so Annotate takes a string. A text that parses fully with from_chars as an integer from 1 to 65535 keeps that number. Every other text, including "0", "-5" and "65536", takes the lowest free code from 1 to kMaxGdfUserCode, skipping the codes numeric texts already claim. If the words run out of codes, I return nullopt, and OpenGdfWriter reports that GDF holds at most 255 distinct marker texts that are not numbers. I put this in ChooseGdfEventCodes, declared next to the writer, so the exporter can tell the user which text got which code. Only 1–255 goes to words, since above that range the codes have standard meanings.

I also tighten the sample bound in Annotate to reject a sample equal to the uint32 maximum, not just above it. A small point: the header-length field and signal count are read and written as native uint16. That matches GDF's little-endian layout only on little-endian hosts, which are the ones we build for. If the file already has no tag blocks, I stop after the version and duration rewrite.

Elsewhere, the exporter's survey collects distinct texts instead of codes and feeds layout.eventTexts. The biosig read-back test has to stop looking up CodeDesc for GDF and compare the type rendered as a decimal string instead. EDF+ still goes through the table.

Tests should pin down the code choice. Numbers keep their code, even above 255 (300 stays 300). Words fill gaps around numbers, so "1", "eyes closed", "2", "artefact" become 1, 3, 2, 4. Out-of-range numerals are treated as words. Two hundred fifty-six words fail. The round trip through libbiosig should still read back the samples and event positions of an exported GDF. Ideally the header bytes would be checked too: the version text, the rational duration, and a header length of signals plus one.